The `parts` file command gives different output depending on which zlib is installed. Its header line prints the stored length and the count of bytes that follow. Each part also prints its size, and a compressed tree's size depends on how zlib deflated it. So expected output written on one machine can fail on another even when the file is fine. The output should stay identical across zlib builds while still showing whether the header length is correct and what each part holds.

Right now `parts` prints the magic in hex, then the header's le32 at offset 4 and `file.size() - 8` as raw numbers. For each part from `splitParts` it prints the type and the payload size. When the payload is 40 bytes or less and the type is not 4, it also prints the payload in hex. Type 4, the compressed tree, is already spared the hex dump, but its size is still printed. That size, and the total file size that flows into both header numbers, change with the zlib build, so any test that pins this output breaks from machine to machine. Keeping the numbers and having tests mask them is not a good option. What a reader needs from the header is whether the stored length matches, so I reduce it to "length right" or "length wrong" by comparing `le32(file, 4)` to `file.size() - 8`.

For the parts, type 4 becomes just "compressed tree" with no size. Other parts keep their hex when 40 bytes or less; above 40 they show "N bytes", since those sizes do not depend on zlib. The comment above `fileCommand` has to describe the new format, and any expected outputs that use `parts` probably need updating. A test should check that a valid file reports "length right", that a file cut or poked in its length reports "length wrong", and that a compressed tree shows up only as "compressed tree".